Under steady load the daemon wakes the Signaler after every small batch of answered signals. Each wake-up costs two thread switches, which is expensive, especially on virtual machines. Batch far more signals per wake-up, but never hold an answered signal back for long when connections keep arriving.

Right now processConnection bumps signalsSinceWake_ for every kFuncSignal request. While connections keep waiting, serve() only calls wakeSignaler() once that count reaches kSignalWakeBatch, which is 8. An idle accept also wakes it. Each wake-up is two thread switches, and on a VM an inter-processor interrupt as well, so it costs about as much as serving a request or two. Raising the batch to 64 cuts that cost. On its own, though, a larger batch lets signals sit undelivered for a long time under a load that is steady but slow. So I also add a time bound: the first signal after a wake-up records a steady_clock timestamp. A new wakeDue() then fires on either 64 signals or 1000 microseconds since that first signal, whichever comes first.

I set the timestamp only when the count goes from zero to one. Doing it with the post-increment in the same condition means later signals don't push the deadline back. wakeDue() checks for a count above zero, so a stale timestamp left over from an earlier batch never triggers a wake. I probably need to check that wakeSignaler() resets the count. The header needs <chrono> and the new member, and the comments in serve() need updating. Tests should pin three things: a wake at the 64th signal, a wake once the delay passes with fewer signals, and no wake with zero signals queued.